Resetting a user's password does not end the sessions that already exist. Every bearer token issued before the reset keeps working until it expires. That happens partly because nothing deletes a user's tokens. It also happens because this process caches tokens it has already validated and keeps answering from that cache. The password-reset flow needs a way to revoke all of a user's tokens together with the password change. Once that change is committed, no request should be accepted on an old token. This includes a lookup that was already in flight when the reset happened.

Today `Identity` validates a token in two steps. `tokenUser` hashes the token text and first asks `TokenCache::find`. On a miss it runs `kLookupToken` against `session_tokens` and stores the result with `put`. `issueToken` also puts a freshly inserted token straight into the cache. The only deletion is housekeeping of already expired rows for the user. So there is no way to cut off a user's live tokens, and even a database delete would not be enough, because cached digests would keep resolving until their `expires` time passed.

The revocation has two sides. The database side should run inside the caller's transaction, so the password change and the token deletion commit or roll back together. I'll add a method taking an `sql::Tx&` that runs `DELETE FROM session_tokens WHERE user_id = ?` and returns an empty string or the error text, in keeping with how `issueToken` reports errors. The cache side must wait until the commit has happened. Dropping entries earlier would let a concurrent lookup re-read the not-yet-deleted row and cache it again. So the cache part becomes a separate call the caller makes after commit. It erases every entry whose `userId` matches.

Erasing alone leaves a race. A `tokenUser` call can miss the cache and read the row before the delete commits, and only then reach `put`. If that `put` lands after the erase, the revoked token is back in the cache for its remaining lifetime. The obvious fix of doing the database lookup under the cache's unique lock would serialise all misses behind the database, so I'd rather not. Instead the cache gets a generation counter. Callers read it before going to the database and pass it to `put`. `put` stores nothing if a revocation bumped the counter in the meantime. The bump and the erase happen under the same unique lock, so any `put` either runs before the forget and is erased by it, or runs after and sees a changed generation. `issueToken` follows the same protocol, reading the generation before its insert.

The counter is global rather than per user. A revocation for one user therefore makes in-flight lookups for everyone skip caching once. That only costs an extra database query on their next request, and it keeps the cache free of per-user bookkeeping. A newly issued token that loses its cache slot this way is still in the table and will be found and cached by a later lookup. The crude clear at `kMaxEntries` stays as it is.

The cache is per process, so this only covers the process that runs the reset. Whether other server processes can hold stale entries for the revoked user still needs a look. If they can, they would keep honouring old tokens until expiry. The header comment should say plainly that `forgetTokens` affects only this process's cache. The password-reset handler, which probably lives alongside the new reset-attempts table, has to call both methods in the right order.

A test should pin down that after a reset an old token is refused by `tokenUser`, both when it was cached and when it was not. At the cache level, it should check the ordering. Read the generation, forget the user, then put: `find` must return nothing. A put with a current generation must still be cached, and forgetting one user must leave other users' entries in place.